Decimal formatting and CSV output in the dump command build many short-lived temporary strings for every value and cell. On large tables this is wasted work. Make this output cheaper to produce while keeping every byte of it exactly the same.

In formatDecimal, the integer part is cut from `digits` and stripped of leading zeros, with "0" used if nothing is left. When `places > 0`, it then appends "." plus the fractional part. That step builds a substring and a concatenated temporary before appending. The sign is added as `"-" + out`, which copies the whole string again. The CSV header and row loops in dump have the same pattern: `(first ? "" : ",") + csvCell(...)` builds a temporary for every cell. I can append the separator and the fractional digits in place, append from `digits` by offset instead of taking a substring, and insert the minus sign at position 0. A small lambda in each CSV loop keeps the comma logic in one place.

I am only changing how the strings are built, not the rules. The minus sign must still appear only when `digits` has a nonzero digit, so negative zero prints without a sign. Tests should check several cases: `places == 0` with no dot, fractional digits kept with their leading zeros, negative zero, and an ordinary negative value. For CSV, they should check that commas go only between cells, including the point where the field columns end and the memo columns begin.